The station position is passed around as two loose doubles: latitude, and longitude with west positive. That makes it easy to swap them or flip the sign, as happens at the grid-locator call. The map tool should carry the station as one position value, the same way the chart sheet and title now take it.

Today draw_map's main fills MapStation's latitude and longitude_west as separate fields from argv[2] and argv[3]. It then calls chart_title with those two doubles. The chart-sheet header is moving to a single Position for chart_figures, chart_title and chart_sheet, and the end-to-end test already builds MapStation as {typed, title, ""}. So MapStation probably has to hold one position field, and this caller has to follow. I could keep two fields in MapStation and assemble a Position only for chart_title. But that keeps the pair loose exactly where the map draws from it, so I'll set station.position from the two read_coordinate_text results instead.

The argument order matters: latitude comes first, then west-positive longitude, which matches how the test's typed_station builds a Position. draw_chart_map's uses of the station fields still need a look. The test should pin that the SVG equals the map drawn from the same typed position and its title.